The link reports a port's kind only as "serial" or "network". That lumps raw TCP and RFC 2217 servers together and calls a local device "serial". When the panel tells the operator which port went away, it should say whether the port was a device, a raw TCP server or an RFC 2217 server.

Right now the header declares IsNetworkPortName, which just forwards to IsNetworkName. Both Device/PortKind implementations, the service's and PanelApi's, turn that boolean into "network" or "serial". The boolean cannot tell socket:// apart from rfc2217://, so a richer kind needs a richer return. I could keep the boolean and make each caller check the scheme itself, but that would copy the socket:// knowledge into every caller. Instead, one platform function, PortKind, returns "device", "raw TCP" or "RFC 2217". Non-network names are "device". A network name starting with kRawScheme is "raw TCP", and any other network name is "RFC 2217".

Other things have to follow. The two implementations change to call PortKind. The interface comment needs the new strings. The test stub's "serial" becomes "device". The new device-gone notice in TopDialog will probably use this kind. A test should pin all three outcomes: a plain path or COMn, a socket:// name and an rfc2217:// name, including bracketed IPv6 hosts.